When the request queue is full, every new complete request is answered 503. A few busy client addresses can therefore fill the queue up to QueueLimit and shut out a quiet address entirely. A quiet client's request should still get a place in a full queue, so that busy clients cannot crowd out the rest.

Today Enqueue puts a whole request in the queue only if its address holds fewer than waitingPerAddress waiting requests and the total waiting is below queueLimit. Otherwise the newcomer is refused. Turn-by-address dispatch only decides the order in which waiting requests are taken. It cannot help an address that never gets into the queue. I'll keep the per-address refusal as it is. When the queue is full but the newcomer's address is under its own limit, I'll look for the address with the most waiting and evict its newest request, the back of its list. Evicting the oldest would punish a request that has already waited longest. The eviction happens only if the busiest address waits for more than one request beyond the newcomer's address. That margin stops two nearly equal addresses from trading evictions back and forth, and the newcomer is refused instead. The evicted session is refused after the lock is released, the same way the newcomer already is.

The header comment has to describe the new rule. A test should start with one worker held busy. One address then fills the queue, and its fifth request is refused. A request from a quiet address must still be served, and exactly one more busy request must be answered 503.